A comment on one of the cases in the fast-path corpus test describes a loop whose test item turns into a text. It says the inline step back leads to the test again, which no longer fits how that case runs. The comment should say what the case actually exercises, so readers are not misled.

In the FastPathCorpus test GivesWhatTheGeneralHandlersGiveForBuiltinsWithADirectForm, one case covers two things. The first is planned units whose store declines a direct answer and then a reals answer. The second is a loop's test whose item becomes a text in the loop's one statement. The case's own title says the rounds "run on without the step loop". The comment, though, says "the step back made inline leading to the test again". That wording implies an inline step-back path that the title contradicts, and it probably predates a change in how the fast path resumes after such a round.

I'm rewording only the comment so it says the test is then entered afresh, which agrees with the title. The test string, the expected output and the rest of the case stay as they are. The case itself still pins down that the fast path matches the general handlers when the loop test's item changes type between rounds. This is a documentation fix only, so there is no behaviour to change and no new test to add.